Our own helper methods in the logger UI and reply layer use capitalised names: the widget accessors on the pages, the reply-view callbacks, the memory-data hook on the download receiver, and the call that attaches a download. Everything around them in Qt and in our newer code is lower camel case, like isChecked() and value(). Call sites read unevenly and new code keeps guessing which style a method uses. Please bring these methods to lower camel case. Tests and test doubles should keep compiling, and behaviour should not change. Designer-named widget members such as Frame101 or SpeedButton1 keep their names.

Today the page classes expose indexed accessors named CheckBox(n), CSpinEdit(n) and Button(n). The live-reply tests and the simulator tests reach row widgets through them, for example window->Frame81->CSpinEdit(1)->value(). The reply view interface has ShowLogStatus, ShowCriterionText, ShowRecordCount, ShowMemoryUsed, ShowResetButton, FillCriterion, FillLogFormatBoxes and FillNmeaPeriods. DownloadReceiver has OnMemoryData. Both the window and LoggerReplies offer AttachDownload. A line like page()->CheckBox(3)->checkState() mixes two styles in one chain, and that is the inconsistency I want gone.

I am limiting this to methods. The widget members (Frame101, Frame81, SpeedButton1, Label2) keep the names the page layout gives them, and so do the link flags Downloading and LastSectorBlank. Renaming those would touch far more code and would blur the line between our layout's names and our own API. The accessors become checkBox, cSpinEdit and button. The view callbacks become showLogStatus, showCriterionText, showRecordCount, showMemoryUsed, showResetButton, fillCriterion, fillLogFormatBoxes and fillNmeaPeriods. The hook becomes onMemoryData, and the attach call becomes attachDownload on both the window and LoggerReplies. I am not touching DownloadNextChunk in this pass. It may deserve the same treatment later, but I want to keep this step focused.

The risky part is the virtual interfaces. A test double that keeps an old capitalised name would quietly stop overriding. Every double already marks its methods with override, though, so a missed rename fails to compile rather than misbehaving at runtime. CountingDownload in the live-reply tests, RecordingReplyView and RecordingDownload in the reply bench, and the ReplyBench constructor's attachDownload call all need updating together with the interfaces. Production code that implements LoggerReplyView or DownloadReceiver has to move in lockstep too. The form-side implementations, and anything else that calls AttachDownload, still need a look so nothing is left behind.

The other callers are the layout test for the NMEA output page, the log-format and NMEA-output simulator tests, and the live-reply tests. All of them call the accessors, and the live-reply tests also attach a download. Their assertions, geometry checks, expected wire sentences and comments stay exactly as they are. The tests for the spin edit clamped to its limit and the millisecond bit 18 box keep the same expectations.

No new test is needed, because this is a pure rename. The existing suites are what pin it down. They should compile against the new names and pass with the same expectations: checked states, spin values, PMTK314 sentences, and the download seeing two replies and one acknowledgement. That confirms the overrides still bind and the behaviour is unchanged.